The browser window lacks its reading aids. Clicking a letter button on the letter bar does nothing, and keys pressed while the content viewer has focus never reach the window's own shortcuts. There is also no navigation history, no bookmark handling and no read marks. These should be wired in so readers can move around a library from any pane.

Right now the constructor only builds controls and menus. When setupLetterBar creates each ComLetter button, it names it, sizes it and shows it, but never connects its click, so the buttons are inert. In formLoad, the CMediaShow viewer gets its showMsg signal hooked up but not its keyDown signal. That means a key typed inside the viewer is handled there or lost, and the window's key map never sees it. I'll add a setupReadingAids call to the constructor, right after buildMenus, so that the menu entries it wires already exist. It also runs before the resize that sizes the window for the menu bar.

For the viewer, I'll connect keyDown and check that the hwnd matches m_cmedia. This mirrors the showMsg handler, which applies the same guard. I'll pass the virtual-key code and shift state to viewerKeyDown, and set handled only when a command actually ran, so every other key still reaches the viewer. Each letter button will capture its own index i and call letterClick with it. A test should pin two things. First, clicking the k-th letter button reaches letterClick with k. Second, an unmapped viewer key leaves handled false.